Writing a large model to JSON is slow. Most of the time goes into appending text character by character to the output string, and into rebuilding the same property keys, object type lines and indentation for every object. This happens both when the text is returned as a string and when it is streamed to an std::ostream in blocks. I want the writer to be noticeably faster on big models. The output must stay byte-for-byte the same in compact and indented form, including escapes, non-ASCII text and the fallback names for unknown ids.

Today JsonWriter appends everything to a std::string that the caller owns. Each `+=` of a character or a short literal goes through std::string's size and capacity bookkeeping. WriteString scans for a run of plain ASCII, resizes the string and copies the run unit by unit. Number formats into a local array and then appends it. NewLine appends a '\n' and then a run of blanks. For every object the writer looks up ObjectTypeName and writes `"type": "..."` piece by piece. For every property it looks up PropertyName and assembles the quoted key and colon again. On a large model the same few dozen keys and type lines are rebuilt thousands of times, and the per-append overhead dominates.

I could just reserve more in the std::string, but that removes only reallocation, not the per-append checks. So I'll put a small Buffer in front of the writer: a heap block with an end pointer and a limit pointer. `Room(n)` makes sure n characters fit and returns where to write, and `Commit` moves the end. Plain appends become a bounds compare and a memcpy. The buffer starts at 1<<17 characters and doubles, but always grows to at least used plus requested. It uses make_unique_for_overwrite so growing doesn't zero memory it is about to fill. The string-returning WriteJson copies the result out once at the end. The streaming overload no longer needs its own reserve. The block hand-off to the stream still needs a look to confirm it only uses size, data and clear.

WriteString gets the biggest change. I reserve n+2 up front, because pure ASCII maps one unit to one byte plus the two quotes, and then write through a raw pointer. When I reach a unit that needs the slow path, I commit first. Then I either escape it or convert the non-ASCII run up to the next ASCII unit, so a surrogate pair is never split. Then I re-reserve room for the rest plus the closing quote, `n - i + 1`, and refresh the pointer. This refresh matters: any append on the slow path may grow the buffer and move the storage. platform::AppendUtf16AsUtf8 probably takes a std::string, so I convert into a reused m_scratch and memcpy that in rather than change its signature. Number can format straight into `Room(24)`, which is enough for any int64.

For vocabulary text I cache the finished fragment by number in a vector per kind: property keys with their `": "` or `":"`, and type lines with the trailing comma. The indent mode is fixed for the writer's lifetime, so the fragment is stable. An empty entry means "not made yet", which is safe because every fragment contains at least a quote. Numbers that are negative or at or above a cap of 4096 are not cached. They are built into m_scratch and returned as a view, which is fine because the caller appends it immediately. Unknown ids keep their fallback text, "type" or "property" followed by the decimal number, now via std::to_string. NewLine copies from a kept line of '\n' plus blanks that only ever grows to the deepest level seen.

Callers outside the writer aren't affected. The new headers are cstring, memory and string.

Tests should pin down that the output is byte-identical to before. They should cover compact and indented output, all the escapes and a control character with \u00xx, non-ASCII runs including surrogate pairs, and strings that mix fast and slow paths several times. They also need unknown, negative and very large property ids and object types, nesting deeper than the indentation seen so far, and a model big enough to exceed both the initial buffer and the stream block size.